Some parts of the application keep state and accessors that nothing reads. Among them are a few service getters on the central application object, a stored MAC text in the device table, and the popup type and column in the popup window. They make the code harder to follow and should go, with no change in behaviour.

The central object hands out its services through accessors. Three of them, documentsFolder(), sender() (which returns m_router as a MessageSender) and readBack(), appear to have no callers left. In the same cleanup, DeviceTable stores m_smacaddr only to build the selection text and exposes it through smacaddr(), and PopupWindow::popup takes a type and column that it stores in m_popuptype and m_column but apparently never uses. I am deleting these accessors rather than marking them deprecated. That keeps the interface honest about which services are really shared. The members behind them stay, because m_router, m_readBack and m_platform.documentsFolder are probably still used inside the class.

Before deleting, I need a project-wide search for each name to confirm there are no callers. This includes signal connections and lambdas that might reach sender() or readBack(). Every popup() call site has to drop its extra arguments. The selection string in Updselection must keep the same text, which it does by reading selected.mac directly. A build confirms the removal. Any existing test of the Updselection message text should still pass unchanged.